When keys are changed through the edit lock, other readers of the same key file keep using the old keys until the kernel's notes of the folder arrive, a moment later. Readers should see such a change at once. The status's reported problem should also reflect a hand edit made just before.

Today `current()` reloads only when `changes_.changed()` reports a change from the kernel's notes of the folder, or when `reloadWanted_` was set. A write through `writeLocked` reloads only the instance that made it. Every other reader of the file waits for the folder notes, which come a moment late. `problem()` goes through `current()` and has the same lag, so the status can report a stale problem right after a hand edit.

I am adding a `ChangeCount` built on `file_`, which probably is a counter that all readers share. `writeLocked` bumps it after the chmod. `current()` compares it with `seenCount_` and reloads when it differs. Because `current()` is hot, `seenCount_` is atomic, read with acquire and stored with release under the mutex. If the counter cannot be mapped, `current()` falls back to one stat per look, and I keep the folder notes for hand edits.

`problem()` is asked rarely, so it should simply stat the file and call `reloadLocked(false, stamp)`. That probably reloads only when the stamp differs.

I still need to check that `<atomic>` and `<cstdint>` are reachable from the header. Tests should pin down three things:
- A write through one instance is visible at once from another instance on the same file.
- When the count is unmapped, reads still follow the file.
- `problem()` reports a hand edit immediately.